The simulator can only answer GD requests with synthetic levels, so a real WFdata.txt recording cannot be played back to the measuring program. I want to replay a recording from a start frequency, pass after pass per band, so that measuring again reproduces the file byte for byte. That includes "00" points with no data.

Today GDReply builds its trace request from the centre, the step and the entry count. It asks the LevelSource for a vector of ints and turns each one into text with link::LevelText. That covers synthetic levels, but a recording has to come back exactly as stored. Its Nth reply for a band must be that band's pass N, and a point stored as "00" has no int value to turn into text. So the reply needs a pass number, and the source has to hand back level texts, a TraceLevels that I move straight into each reply entry. Carrying text rather than a sentinel int keeps "00" and the exact formatting unchanged.

Session has to count replies per band and per connection. I'll key that count on the centre rounded to kHz and pass it in. The SyntheticSpectrum and the new replay source both need the text-returning Levels. The startup code should load the recording before taking the port. Tests should check that a run recorded against the synthetic source, once replayed, is recorded again identically, including with a short reply.